Every time the app starts, the web engine prints the same warnings to the terminal. They come from the start-up flags we deliberately hand it, so they are expected and harmless, but they bury real problems and make users think something is broken. Start-up should keep these known messages off the terminal. Any other warning, and all other output, should still appear exactly as before.

Right now `prepareWebEngine` builds a `WebEngineHost`, reads its start-up settings and sets environment variables like `QT_QUICK_BACKEND` and `QT_XCB_GL_INTEGRATION` before the first page loads. It does nothing about what those choices make Qt log, so each start shows the same noise. The startup object probably already carries, or can be made to carry, `loggingRules` and `expectedWarnings`, since that is where the knowledge of which flags cause which output belongs. That struct needs a check so both fields are filled in there.

I'll use two layers. `QLoggingCategory::setFilterRules` handles whole categories that can be switched off by rule. For single warnings that share a category with messages we still want, I'll install a message handler. It drops a message only if its type is `QtWarningMsg` and its text exactly matches one in the expected list, and hands everything else to the previous handler. I keep the returned handler rather than calling a default, so any earlier handler still runs. Exact matching is deliberate, so a changed or new warning still gets through. A test should check that a listed warning is swallowed and that an unlisted one, or the same text at another level, still reaches the terminal.